When a roster sheet has a rule column (such as 同班) right after the subject columns, the roster summary treats that column as a score subject and checks it like one. The summary should count and check only the real subject columns, stopping where the rule columns start, the same way the roster itself reads them.

SummarizeRoster loops over every index from 0 up to SubjectCount and reads grid column FirstScoreColumn + s as a subject's scores, collecting the filled rows for each. When a sheet has fewer subjects than SubjectCount and a rule column comes right after them, that rule column falls inside the loop range. Its text values are then checked as scores, even though the roster's reader already stops the scores at the first rule column. The fix is to use the same boundary: call FindRuleColumns(grid) and, if it returns any rules, stop at the first one's gridColumn. If it returns none, keep the old bound. I add this as an extra loop condition instead of clamping SubjectCount, so sheets without rule columns behave exactly as before.

This relies on FindRuleColumns returning columns in grid order, so front() is the leftmost. I still need to check that. A test should use a sheet with two subjects followed by 同班. It should expect "2 科" and no warnings.